A known-chip entry that is declared without filling every field leaves most of its fields indeterminate. Only the byte-mode flag has a defined starting value. Any code that builds or looks up an entry field by field risks reading garbage. Every field of a known-chip entry should start from a defined, empty value.

Today `KnownChip` gives a default only to `byteMode`, which is true. The command set, manufacturer, bank, device bytes and their length, name, size exponent, boot position, layout and fixed region fields have none. A table written with full brace initializers is fine, because omitted trailing members of an aggregate are value-initialized. But a plain `KnownChip chip;`, or a field-by-field fill such as a test or the simulator might probably do, leaves them indeterminate. Member-initializer checks in static analysis flag this too.

I give each member a default member initializer: zero for the integers, a zeroed `device` array, nullptr for `name` and `layout`, and `BootSectors::None` for `boot`. `byteMode` keeps true. Since C++14 a struct with default member initializers is still an aggregate, so I expect the existing brace-initialized table to compile and mean the same. I still need to confirm the project's language standard. I prefer this to adding a constructor, which would break aggregate initialization of the table. A test should pin down that a default-constructed entry reads as zero, null and `None`, and that existing table entries look up unchanged.